After a long "go ponder" with a clock (wtime/btime), a ponderhit should give the search its full time allotment, counted from the ponderhit. Today the rule that no new iteration starts once 85% of the move time is spent is measured against the whole search, ponder time included, so after a long ponder the engine replies almost at once and throws away the time it was given.

At present, Search::go stops deepening when deadlineShareSpent(result.timeMs, movetimeMs) says the share is spent. Both values count from startTime. On ponderhit, ponderHit moves the deadline to elapsed plus the new move time, so the deadline itself is right. The share check, though, compares total elapsed time with that total deadline. After 3000 ms of pondering and an 833 ms allotment, 85% of the sum falls only 258 ms after the ponderhit, so the first iteration completed after that breaks out well short of the allotment. The cause is the base of the ratio, not the deadline. I will record in ActiveLimits when the move time began (movetimeFromMs). prepareSearch sets it to 0 and ponderHit sets it to elapsed. The check then uses timeMs minus that start against the deadline minus that start.

Ordering matters because go reads these values from other threads. ponderHit stores the start and wholeMoveTime first and publishes the deadline last with release. go loads the deadline with acquire before it reads the start, so it never pairs a new deadline with the old start. Tests: the node-services test checks that the deadline minus the start equals the given move time. The engine test, with 1 and 3 threads, sends ponderhit after 3 s and expects the bestmove no earlier than 85% of 833 ms and within allotment plus 400 ms.